ComputeAllFilters computes azimuth and zenith, including the trigonometry, for every lane on every call. Only the pinna lookup reads them, and it runs for only some lanes. We want the direction work skipped for the other lanes to cut per-update cost, and the header comment should say which lanes get these outputs.

Right now the first per-lane loop turns each lane's head-frame position X, Y, Z into zenith[i] and azimuth[i]. It does this for every lane, including those whose type is -1. That costs a sqrt and two atan2 calls per lane. Later, only the branch guarded by pinnaOn && (i < 8 || light) reads them, to clamp zeta and call getPinna2DigitalCoefs3DSerial. I plan to keep X, Y, Z in per-lane local arrays in the first loop and compute the angles inside that branch. That is simpler than duplicating the pinna condition up in the first loop.

The catch is that azimuth and zenith are caller-visible outputs. After the change, lanes outside the pinna branch, or every lane when pinna is off, keep whatever the buffers held before. So the header comment has to say the angles are written only for lanes whose pinna sections are looked up. Callers that read these arrays probably need a check. A test should pin down that the pinna coefficients, and the angles on the lanes that get them, come out the same as before, including the origin case where both angles are 0.